Loading an image from a path that turns out to be a folder, or a huge file, goes wrong. A folder opens as a stream with a nonsensical size, and oversized files get read whole into memory. ReadImageFile should reject both cleanly and return false instead.

Right now ReadImageFile narrows the wide path to CP1251, converts it to a UTF-8 on-disk path and opens an ifstream in binary mode. It seeks to the end and takes tellg as the size. The only size guard is size <= 0, after which it resizes the vector to that size and reads. When the path names a directory, the open can succeed anyway and tellg reports a meaningless size, which probably passes the check and leads to a bogus huge allocation. A real but very large file also gets swallowed whole.

I'll check std::filesystem::is_regular_file on the converted path first, using the error_code overload so a missing or unreadable path just returns false rather than throwing. Checking stream state or tellg alone isn't enough, since the folder case gets past both. I'll also add an upper bound of 1 GiB on the size. I'll compute the converted path once and reuse it for the check and the open. Tests should cover a directory path, an empty file and an ordinary image, each giving the expected result.